When several processes contend for a table's lock or an index write lock, a process that releases its lock and immediately asks for it again keeps winning the poll. The others can exhaust their retry budget and fail even though the lock was free many times. Waits for the table lock and write locks should be served fairly, so that every contending process gets its turn and no waiter starves.

Right now LockTable and WriteLock call Retrying, which just polls SetRangeLock on the lock range under the lock retry policy. There is no ordering among waiters. A holder that unlocks and loops straight back usually wins the next poll, because its attempt runs right after its own unlock while the others are asleep between polls. With eight processes looping on a 2 ms hold, a waiter can run out of attempts and LockTable returns false. I want a queue: before polling for its lock, a waiter takes a single queue byte at kQueueLockOffset (2^32). That byte sits past every offset the lock map gives meaning to, so older processes that know nothing of it still work; they just don't queue. The waiter keeps the queue byte while it polls and releases it as soon as it is granted, or when the budget runs out. A returning holder then has to get the queue byte first and so queues behind the current waiter.

I'll wrap this as RetryingInTurn so that the queue byte and the lock share one retry budget, and I won't give the byte a budget of its own. Only acquisition of the queue byte is remembered across attempts, so a failed attempt doesn't drop our place. The byte must be released on both the granted and the failed path. Record locks stay as they are. The layout comment has to document the byte. A multi-process test should have eight looping processes, half of them also taking the index write lock, and assert that no wait fails and that each process is granted the lock several times.